The header comment for the charts module interface describes why Qt Charts lives in a separately loaded module, but it says Qt Charts "maps Qt OpenGL and the OpenGL dispatch libraries". That claim is inaccurate. The comment should name the libraries Qt Charts actually links and state the cost they would add before the app's first frame, so future readers understand the reason for lazy loading.

The comment above ChartsModule explains that libvelmora_charts.so holds ChartMainView and TornadoChartView, the only users of Qt Charts. It says that when linked, Qt Charts maps Qt OpenGL and the OpenGL dispatch libraries into the process before the first frame. That attributes the dispatch libraries to Qt Charts without grounds, and it only talks about mapping. What I want to say is that Qt Charts links Qt OpenGL and Qt OpenGLWidgets, and that if those were linked into the app they would be mapped and relocated before its first frame. That is the real startup cost being avoided, and it justifies loading the module with ModuleLibrary::load<ChartsModule>() when the calculator screen builds its chart area.

This is a comment-only edit. The rest stays as it is: the loading point, the ChartViews implementation, the tests linking the module directly, and the main-thread note. Nothing behavioural changes, so no test is needed. Other comments or docs that repeat the old claim probably still need a look to keep them consistent.